Stock-out and stock-in confirmation each turn the fetched booking time into the ledger's 24-hour stamp in their own way, and the two ways differ. Both pages should book with one identical 24-hour stamp, so the ledger sorts and filters consistently.

Today ConfirmStockOut calls ObtainBookingTime with the database and the shared result set. It parses time->text and falls back to time->value when parsing fails, then formats with FormatDateTime(value, 1, 0, 2). ConfirmStockIn parses the text with no fallback and closes ctx_.rs itself afterwards. So the same raw time can give a stamp on one page and an empty string on the other, and each caller has to keep the recordset in order. I am moving this into a clock object built from ctx_.db.config().timeServerUrl. Its Now(db) returns a BookingStamp that already holds ledgerText. Patching each caller's formatting separately would keep the duplication that caused the mismatch.

The "no time or empty stamp" check and its message stay as they are. ctx_.rs is no longer passed. The benchmark that times a confirmation has to call the new entry point too. A test should pin down that unparseable server text still falls back to the value and that ledgerText is always 24-hour. It should also check that a missing time still blocks booking.